In the fingerboard label column, when both interval spellings and note names are shown, a wide spelling such as "3b" runs into or touches the note name next to it. The spelling should keep a visible gap from the note name so both labels stay readable.

Right now PaintLabelColumn draws the spelling from chord::GetScaleName at a fixed point, g.LabelTextX(cw / 2), on the baseline, whether or not note names follow. That start point works for one-character spellings. A two-character one like "3b" grows rightward into the space where the note name is drawn, so the two labels collide. The cause is that the text is anchored on its left edge, and its right edge depends on its width.

When names is set, I want to anchor the spelling on its right instead. I lay out a QRect that starts at g.LabelTextX(0) and ends at g.LabelTextX(3 * cw - cw / 2). It spans from baseline minus labels.ascent to twice the ascent in height. I draw into it with Qt::AlignRight | Qt::AlignTop, so a wider string grows leftward and the gap before the name stays the same. I keep the current left-anchored point draw when names is off, because nothing follows it there. It still needs checking that top alignment inside that rect puts the text on the same baseline as the point draw. A test should render "3b" with names on and confirm it does not overlap the note name.